In the engineer/contractor list window, answering Yes to "Save?" for a typed but unsaved name carries on even when the save fails. The user loses track of the name. A failed save should keep the name in the box, still unsaved, and return focus there, the same as Cancel does.

Right now SaveRecord returns void, although its body already runs inside trapErrors, which reports the error. In settleTypedName, Cancel puts focus back in txtInput and returns false. Yes calls SaveRecord and falls through to a true result whether the write worked or not. The caller then goes on to whatever it was about to do, such as switching lists, and the typed name is left behind in a list it no longer belongs to. I'll have SaveRecord return the result of trapErrors so the caller knows whether the write succeeded. I'll treat "Yes but the save failed" the same as Cancel. Only an explicit No clears the box and resets changed_.

The other windows, frmJobConditions and frmJobConditionsZQT, already use this bool-returning save shape, so doing the same here keeps things consistent. I'd rather do that than add a separate error flag. I'll update the header comments on both declarations. Other callers of SaveRecord probably ignore the return value and still compile, but they need a look.

A test should force the write to fail, answer Yes, and check four things: settleTypedName returns false, the text stays in the box, changed_ stays true, and txtInput gets focus. A second case should check that a successful Yes still returns true.